The application delegate has grown into a catch-all. Besides running scans and switching between the launch and results views, it builds the settings-file warning dialog, wires the app menu, drives cleanup progress and completion, and carries several one-line wrappers. It also reaches through the launch view into its scan button to get button titles and to finish a scan. That makes the scan path hard to follow and couples the delegate to a widget it should not know about. I want the delegate cut down to launch, scan and view switching, with the same behaviour for the user.

Today `AppDelegate` does too much. Its constructor connects the cleanup flow's progress and finished signals to its own handlers and calls `connectAppMenu`. `applicationDidFinishLaunching` calls its own `reportSettingsFileProblem`, which builds a window-modal `QMessageBox` named `settingsFileProblem` on top of the main window. It also has thin wrappers: `openFile`, `revealFile`, `downloadsPath`, `windowWillClose`, `readAppData`, `initializeTabView`, `scan_action` and `auto_scan_event`. Each except `downloadsPath` is called from one place and adds nothing there. Three times it calls `m_tabVC1->scanOpView()`, twice for the title callback and once for `completeScan`, so it depends on the scan button's sprite class and on `PVSpriteDiv.h`.

I plan to move the window-facing work into a small companion object that the constructor creates around `m_window`. That object will own the settings-file warning, the app menu and the saved-space refresh. The delegate keeps one `AppWindows` pointer and calls `m_windows->reportSettingsFileProblem()` at the same point in launch. Cleanup wiring moves into a `connectCleanup` step that runs during launch. The delegate announces completion with a `cleanupFinished` signal, connected to `AppWindows::reloadSavedSpace`. The delete, move and trash connections from the results view are leaving this file, so I still need to confirm that `connectCleanup` picks all three up. If one is missed, its button silently does nothing.

On the launch view I add `scanButtonTitles()` and `completeScan()`. Both forward to `m_scanOpView`, so the delegate no longer reaches into the view's children. I could instead have kept `scanOpView()` public and only dropped the include. That would leave the coupling in place, and the button could not be replaced without touching the delegate.

The wrappers fold into their call sites. Settings reading and view creation go straight into `applicationWillFinishLaunching`, and the signal wiring goes into `connectViews`. The ordering stays the same: views exist and `changefeatureTo(0)` runs before connections are made, and `setResultList` and the saved-space chart follow the connections. Open becomes a lambda calling `TWDesktopActions::openFile`. Reveal connects straight to `m_desktopActions`. Window close becomes a lambda that quits the application. `downloadsPath()` is replaced by `UserFolders::downloadsFolder()` in the three places that used it. The category-change handler calls `render_maskWithIsRender` with the current category's removing state, which is probably what `after_change_selectionTo` did. I will check that before dropping it. `savedBytes` becomes a free function in an anonymous namespace returning `TWlaunchViewController::TypeSizes`. That should match the `std::array` it returned before; I should confirm, since `reloadSavedSpaceChart` takes it.

Some edge cases need care. The automatic scan now calls `clickWithCallBack(m_tabVC1->scanButtonTitles())` directly, and it must still require both `autoScan()` and `canStartSilently()`. `clickWithCallBack` still stops a running scan instead of starting one. The grant callback still guards with the `QPointer` and `isScanning()`. `m_windows` is built in the constructor, before the tab controllers exist. So `AppWindows` must not touch those controllers at construction, only through later calls such as the saved-space reload. Dropping `QMessageBox`, `TWFolderChooser.h` and `PVSpriteDiv.h` from the includes only works if nothing left here uses them; the compiler will tell me.

Tests should pin down the behaviour the user sees:
- the automatic scan at launch changes the button title to "Stop" and back to "Scan" when it finishes;
- a manual scan of Downloads that finds nothing shows the nothing-to-clean notice;
- closing the main window quits;
- a damaged or blocked settings file still produces the warning box with its object name;
- after a cleanup, the saved-space chart shows the new totals;
- open and reveal from the results view still reach the desktop actions.